Printing at printer resolution builds a full-page image for every page before it goes to the printer. At 300 dpi on A4 that is a large allocation per page, and each new page asks for fresh memory again, so long colour jobs can use a lot of memory. For the common case, printing the document with its annotations in colour, I want printing to avoid holding a whole page image at once. The printed pixels must stay the same as today. Document-only and annotations-only printing must keep producing their current output.

Right now `printThread::run` calls `createPrintImage` for each page in the range. That function renders the whole page into one image sized to the printer page rect, draws it through `m_painter`, and the result is deleted right after. So only one page image is alive at a time, but that image is a whole page at device resolution, and it is allocated again for every page. The cost grows with resolution and paper size, and nothing is reused from one page to the next.

I plan to add a second path for render-all in RGB (`VQ_RENDER_ALL` with `VQ_COLORSPACE_RGB`). It fits the page with `fitPageZoom` and transforms the mediabox to device pixels with `engine->Transform`, which can give negative coordinates on turned pages, so I offset by `device.left()`/`top()`. It then steps down the page in horizontal bands of about 16 MiB of RGBA rows. The row count is clamped between 1 and the device height, and the last band is shorter. For each band I map back to page space and call `RenderBitmap` with that area. Bands this small should let the engine reuse their memory, which probably works better than tiling in both directions or managing my own buffer. I pad the box by a point so truncated edges still get white. A failed band is skipped, and a zero zoom or empty rect draws nothing. Every other mode still goes through `createPrintImage`, since that path already handles grayscale and the document-only and annotations-only types. `run` ignores the bool the new path returns, so `m_pagesDrawn` and progress behave as before.

The test prints a two-page marked fixture three ways through `printDoc`: content 0, 1 and 2. Content 0 should be the banded path. Content 1 should be whole-page document only, which matches because the fixture has no annotations. Content 2 should be annotations only, so it should have no ink. I check this in 40-row strips so that a missing or shifted band shows up locally: the mean gray difference between 0 and 1 must stay under 2, and print 2 must have no pixel darker than 200.